The test helper header that deals with files on disk opens with comments that are longer and more roundabout than they need to be. Shorten the opening note on the full-disk test and the note on the `Entries` helper. Nothing they say should be lost, and the helpers should behave exactly as they do now.

The header's opening comment spends five lines on three points. The helpers cover what a folder and a file hold. A full disk is faked without root and without filling a real disk: the test runs again in a child process inside its own user and mount namespace (unshare -rm), with a 16 KiB tmpfs mounted on a temporary folder. Where such namespaces are not allowed, the test is skipped. The comment on `Entries` breaks one thought across two lines with a parenthesis in the middle. The surrounding test files are being tightened in the same spirit: fewer helpers, merged tests, plain function pointers instead of std::function.

I am keeping every fact the comments carry: unshare -rm, the 16 KiB tmpfs, and the skip where namespaces are refused. The exact wording of "what a file holds" and "on a temporary folder" can go, because the code states those plainly. I am rewriting only comments. The `Entries` body, its filters (NoDotAndDotDot, AllEntries, Hidden) and its sort by name stay as they are. No test can pin down a comment. The existing suites only need to build and pass unchanged.